When edges at a node are replaced one at a time at a new epoch each time, as direct writes do, reclaim gives back the deleted edge records, but the creation stamps those records used stay in the edge table's stamp table. A long run of such replacements makes that table grow with every write even though only one edge is live. Stamps that no present record uses should go once enough records have been given back. Memory should stay bounded under steady churn, with or without a reader pinned now and then.

Today a table's creation stamps are compacted in one place only. node_stamp and edge_stamp try find_or_add on the stamp table, and when that fails they compact it by walking every present slot and keeping the stamps those slots reference. Reclaim never triggers this. purge_node_slot and purge_edge_slot reset a slot to retired, but the stamp it pointed at stays in node_stamps_ or edge_stamps_. So when each epoch adds a new edge and retires the old one, the stamp table grows by one entry per write, and nothing shrinks it until a find_or_add fails.

I'll move the compaction bodies into compact_node_stamps and compact_edge_stamps, and have both the stamp lookups and reclaim call them. Compacting after every purge batch would mean a full table walk for every few records given back. Instead I'll count purges since the last compaction and record how many stamps that compaction kept. A table is compacted only when two things hold: the purges reach at least the larger of kStampCompactionMinimum and one eighth of the ids handed out, and the stamp table has grown to at least twice what was kept plus that same minimum. The purge condition spreads the cost of each walk over many records given back. The growth condition keeps us from walking a table whose stamps are still mostly in use. Both compaction functions reset the purge counter and record the kept size, so the path from failed lookups stays consistent. Reclaim calls the check after a non-empty batch, while it holds both table locks exclusively.

The test replaces one edge 200000 times and pins a reader for half of every thousand epochs. It then checks that one edge and one adjacency entry remain, with the right id, that the stamp count stays below half the number of cycles, and that the last edge is still readable.